The switch for importing with the current layouts sits among the storage code in the store folder, even though it is an import setting. Likewise, the row export and texts helpers sit among the Qt widgets in views, although they are view logic rather than widgets. This makes the folders misleading. Each module should live where its purpose says, and the main form and other users should keep working unchanged.

Today the main form reads the current-layouts switch through store::currentLayoutsSwitch when it opens a tables folder. It does this under a QSignalBlocker, so showing the stored value writes nothing back. It writes the switch through store::setCurrentLayoutsSwitch inside guarded when the checkbox toggles. Both functions keep the value in an instellingen.ini next to the tables, and they throw when the file cannot be written. That behaviour is fine. The problem is only where the code lives. The switch is an import concern, so I move it into the import folder beside account_census. I also rename its namespace from store to import so the call sites say what they touch. The function names and the settings file stay as they are, so users keep their stored setting.

In the same pass, row_export, texts, grid_columns, sort_order, cell_text and export_target move from views into viewlogic. That keeps real widgets apart from the pure logic under them. The form only needs its includes and the two namespace qualifiers updated. The other users of row_export, the grid painter, the totals code and the row export tests need their include paths fixed. I still need to check the build files and any other includes of the old paths. The existing tests should keep passing as they are. A test that reads and writes the switch under its new namespace would pin down that the ini round trip still works.